When a query fails, the worker thread plays the error sound and then sits blocked until the GUI thread has shown the error dialog. Interrupting a running request with breakAndWait spins a nested event loop until the old thread's handler has run. That is risky while a window is being destroyed: events get processed mid-teardown, and if no event loop ever runs again it cannot finish. The worker should never wait on the window, errors should still be shown with the caret moved to the error, and breaking a request should be safe inside a destructor.

Today Execute catches a vdb::DatabaseError or any other exception and reports it from the worker itself. reportOracleError plays the sound, asks the host for errorLocation, and then showInGuiThread hands a lambda to the GUI thread with Qt::BlockingQueuedConnection, which moves the caret and shows the dialog. reportOtherError does the same without the caret. The worker cannot end until the user dismisses the dialog. completeInGuiThread then waits on the thread, releases ownership of the data set, emits done, emits handled and calls deleteLater. breakAndWait marks the owner superseded and runs a QEventLoop that excludes user input, with a QTimer that re-breaks the session every RebreakIntervalMs, until handled fires.

The root problem is that the worker and the GUI thread wait on each other. The blocking invoke only completes if the GUI thread is pumping events, and breakAndWait has to pump them to let the old thread finish. From a destructor that is a poor place to be. Arbitrary queued work runs while the window is half torn down, and if the application's event loop is already gone, nothing drives completion. There is also a quieter oddity: errorLocation on the host is called from the worker thread.

My plan is to invert the flow. The worker only records what went wrong in a small optional Failure: whether it was a database error, the message, and the line and position, preferring DataSet's own errorLine when it is positive. All reporting moves into the completion step, which runs in the GUI thread after the worker has ended and holds no session lock. A single reportFailure plays the matching sound, computes the location, moves the caret and shows the dialog, and only then is done emitted. The m_superseded check moves there too, so a thread broken for a newer request still reports nothing, and the check no longer races the flag inside the worker's catch blocks.

With the worker never blocking on the GUI, breakAndWait becomes a plain loop: break the session, then wait on the thread with RebreakIntervalMs as the timeout, breaking again each time the wait times out. No event loop runs. Afterwards it runs the completion right there and deletes the owner directly, since nobody is inside the thread's own calls and deleteLater might never be delivered. That means completion must run exactly once. I'm splitting it into complete(), guarded by m_completed and returning whether it actually ran, and completeInGuiThread, which calls it from the queued finished signal and calls deleteLater only on a true result. Deleting the object should drop any finished event still queued for it, but I need to check how finished is connected to make sure that holds. The handled signal goes away, and so do QEventLoop, QTimer and std::function.

The header's comments need updating to match. The done signal now comes after any dialog. breakAndWait returns with the handler already run, is safe in a destructor, and the broken thread shows nothing. Execute keeps a failure and never raises. A handler that throws is still routed through reportHere, and the thread is still freed. Callers that connected to handled need a look; the query runner is moving onto a grid request wrapper anyway.

Tests should pin down several things. The error dialog appears in the GUI thread while the session mutex is free. Before done fires, the caret sits at line minus one and position minus one, floored at zero. A non-database failure gets the other sound and text without moving the caret. For breakAndWait on a long statement, the test should check that it returns with the handler run and runningOn null, that no dialog appears for the superseded thread, that no queued events are processed meanwhile, and that calling it from a window's destructor works. Finally, the late finished signal must not complete or delete the thread a second time.